Several windows still show fixed English words that no language file can change: the splash tagline and version text, drive type names, the "Drive" word in the drive list, and the CD/DVD message. The image viewer also needs more translatable texts. Users choosing another language should see all of these translated.

This table of language sections gives each section's bracketed name and how many entries it holds, and AllSections lists every section. The loader and checks probably walk that list, so any new words must be declared here. Today [ImageViewer] declares 19 entries. There is no home for words that more than one window uses: the startup picture, the wizard's drive type, and the advanced tools' CD/DVD refusal. I could give each window's own section a copy of these words. Instead I add one shared [DesktopTexts] section of 14 entries, used through DesktopTexts.h, so each word is translated once. I also raise [ImageViewer] to 23 entries for its new texts.

Every language file now needs a [DesktopTexts] section and four more image viewer entries. Callers still fall back to English where a word is empty, as ChooseDrive does. A test should check that AllSections contains the new section, that each section's count matches the English file, and that a file missing the section still leaves readable English words.